The live play screen carries the whole gift panel itself: its views, its balance and top-up state, its pager, and how it opens and closes. It also answers the room messages that every room screen answers the same way (chat lines, hearts, error text, received gifts, red packets) with its own copy of that switch. This makes the play screen hard to read and lets it drift from the other room screen. I want the gift panel and received-gift handling to live as separate room parts, and the common reactions to be shared. Everything the screen offers today should behave and be reachable as before.

Today `KTPlayController` derives from `KTRoomTables` and owns about a dozen `QPointer` members for the gift panel: `giftBg_`, `rollViewColor_`, `frist_`, `second_`, `appview_`, the selected buttons, `money_`, `diamoImageView_`, `moreLabel_`, `songchu_`, `chargeLabel_` and `buyBgView_`. It also holds `chargeDiamo_`, `balance_` and `giftPanelOpen_`, plus private helpers to build the panel, place the balance controls and close it. Its message handler has its own cases for chat lines, hearts, error messages and received gifts, and its default case passes everything else to `roomRedPackets()->handle`. `paresents` and `starAnimtion` are member functions on the screen. The other room screen probably repeats much of this.

The clean split is three pieces. The gift panel becomes its own part, `KTRoomGiftPanel`, which the screen builds on first use through `roomGiftPanel()`. Banners and the car become `KTRoomGifts`, reached through `roomGifts()`. The reactions both screens share move into a `KTRoomReactions` base on top of `KTRoomTables`. That base gives a `takeSharedReaction` hook and makes `aixin`, `receiveLiwu` and `roomGifts` pure virtuals that each screen fills in. `paresents` and `starAnimtion` move onto that base, so both screens feed banners and drive the car the same way. The message handler then returns early when `left_` is set or when the shared hook takes the message. Only the screen-specific cases remain: admission, no anchor, broadcast ended and alerts. Red packets no longer need the default fallthrough.

I keep every public accessor on the screen (`giftBg`, `gift`, `songchu`, `money`, `balance`, `sendGift`, `chongzhiClick` and so on) as a one-line forward to the panel. I could have made callers reach the panel directly, but the forwards let existing callers and tests keep working unchanged. These accessors can no longer be `const`, because asking for the panel may build it. `chongzhiClick` keeps its optional button parameter so the signature stays put, but it does not pass the button on. The screen stays a `ZXRollViewDelegate` and forwards the three roll-view calls to the panel, which serves its own pager. I leave `cachesImageView_` on the screen.

Lifetime is the subtle part. Today the destructor calls `invalidate()` on the roll view if it still exists. With the panel as a separately allocated part, the destructor should delete `giftPanel_` while the screen's view is still intact, so the panel can release whatever views it made that nothing else took. `gifts_` is a new raw pointer too. I still need to check who owns and frees it, probably the screen or the room view. `commentTableViewTouchInSide` has to close the panel through the panel's own close. The Alert branch for a "gifts" message with code 0 still calls `YouKe`, which now forwards to the panel. `aixin` and `receiveLiwu` become overrides.

Elsewhere, `KTRoomGifts::presentBanner` stops being a static that takes the room view and becomes an instance method on a `KTRoomGifts` built with the room. The existing banner test has to construct one that way.

The tests should pin down what the gift part makes of a received "gifts" message. A code of the string "11" with a known gift id gives a banner in the sender's lane, with text such as "送了5个【点赞】" and a gift image. Numeric id and count fields still work. Gift id 112 gives the car and no banner. A numeric code 11, or any other code, is not counted and leaves the operation cache empty. An unknown gift id such as 113 shows nothing. The existing banner-lane tests should keep passing through the new instance API.